The Qt canvas draws one-pixel lines on RGB32 images by writing pixels directly. That rasterising and clipping logic is buried in the canvas as private members. It cannot be tested or reused apart from the painter, and the canvas class is harder to read because of it. Move the thin-line fast path into a standalone piece the canvas uses, with no change to the pixels drawn.

Right now the QtCanvas header keeps the raw state of the fast path as members: a quint32 pixel pointer, a stride, the pen pixel, a 1025-entry std::array of distinct points, and the raster and image rects. It also declares rasterPolyline and rasterLine taking int64 endpoints, and rasterLines() checks for a non-null pixel pointer and a pen width of 1. That mixes painter bookkeeping with Bresenham walking and clipping. I want that logic in its own LineRaster type, from device/LineRaster.h. The canvas then holds a std::optional<LineRaster>, and rasterLines() becomes "raster_ has a value and the pen width is 1". penPixel_ stays on the canvas, now as std::uint32_t. I also want a public static pixelsOf(QImage&) that hands out the PixelView of an RGB32 image, so the raster and its tests can work on an image without a canvas. The <array> include and the explicit <cstdint> include leave the header, and <optional> comes in.

The canvas source still needs a look so that it constructs raster_ only for RGB32 targets, keeps the clip in sync, and resets the raster on end(). The clipped-line tests in the canvas test file should move with the code, probably into a test of the new unit. They compare every pixel against a reference Bresenham walk for steep, shallow, reversed, diagonal, corner-grazing and fully missing lines, plus lines that start or end inside the clip. Those cases must still pass.